Every frame of the main window is hard-wired into the shell. The count of eight is fixed in the control arrays, and the bar captions, titles, title-label indices, help-button placement and tooltips each sit in their own parallel tables. The window also has to know concrete frame classes to show a player or to build help text. Adding or reordering a frame means editing several places that can silently fall out of step. The wanted outcome is that the set of frames comes from one description, that each frame's bar button, title and help button follow from it, and that the window copes with any number of frames.

Today the code that builds the main controls takes `std::array<Frame*, 8>`. `BuildWindowParts` walks `kFrameCount` for the bar buttons, using `kBarCaptions`, `NavPicture(i)` and `kFrameTitles`. `BuildTitle` uses `kTitleOfFrame[frame]` to pick a label index and a name. The help buttons are placed through `kFrameOfHelp[k]`, and a hard-coded `k == 1 || k == 5` picks which ones carry the tooltip. `MainControls` holds fixed-size arrays of 8 and 6. Each of these facts is a separate table indexed by position, and nothing ties them together, which is the actual cause of the fragility.

My plan is a frame table header that hands out one description per frame. Each description carries a caption, a title, the title label's index and name, a picture and whether the help tooltip is shown. Alongside it come `FrameCount()`, `HelpButtonCount()` and `FrameOfHelpButton(k)`. The builder then reads everything per frame from `DescriptionOf(i)`. I considered just bumping the array sizes to a shared constant. That would still leave the parallel tables and the magic `1 || 5`, so it fixes the count but not the drift. Turning the arrays in `MainControls` into vectors lets the count stay a runtime property of the table, so the builder resizes `chbBar`, `lblTitle` and `chbPlayerHelp` itself and assigns `fraFrame` from the frames passed in. I'll also split the navigation bar out into its own `BuildNavigationBar` so the frame-independent part reads on its own. `NavPicture` moves to widgets and takes the description's picture, not a raw index, so the includes change to match.

On edge cases, `lblTitle` is sized to the number of frames, yet it is indexed by `description.titleLabel`. That only works if title-label indices stay below the frame count. The table should keep that true, or I should size by the largest index. `DockBars` divides by `count`, which is fine while at least one frame exists, and a zero-frame table would need guarding. The tooltip text keeps the "(Ctrl+n)" form from `i + 1`, so it stays in step with the shortcuts only if those are also built from the table.

Other code must follow. In frmMain, `MakeFrames` should build from the frame kinds and return a vector. It should refuse a frame whose own index disagrees with its table position, so a misordered table fails loudly at start-up. `ShowFrame` and `ConnectControls` loop over `FrameCount()` and `HelpButtonCount()`. `HelpClick` can ask the owning frame for its help text rather than calling `HelpText(k, mTournaments->CountryFilterWorks())`. `ShowPlayer` can let each frame decide whether it handles a player, which removes the `mPlayerStats`/`mTournaments` members. The header's comments need to stop saying "eight".

For tests, each `fraFrame_i` should exist and own its controls, and each title label should be parented to its frame. Every bar button should have a non-null icon. The name registry should map each name to the same widget that `findChild` finds. A few concrete values should stay pinned too: "World Cups" on `lblTitle_6`, the "Misc Stats (Ctrl+5)" tooltip on bar button 4, and the help tooltip on `chbPlayerHelp_1`. The old tests that checked specific caption text and widget types by hand can go, since the table now owns those facts.